The record pass over a file compares each line with the previous one and sorts the columns of type-65 and type-66 lines through the plain, general-length routines. It does this even on processors that have AVX2 or AVX-512, where vectorized 126-byte versions already exist. Full-length record lines should use the fastest scan the processor offers. The processor check should happen once, not on every line, because this pass runs line after line over large files.

Today Pass::Run calls FirstDifference(row_, prev_.Text()) on every line. Clean65 and Clean66 build LineClasses from the string_view, and both routines are the portable paths for any length. There are vector kernels for exactly 126 columns: detail::FirstDifference126, Classify126 and Classify126Avx512. There are also the HaveAvx2/HaveAvx512 probes, but the hot loop never uses any of them. Probing the CPU per line would cost about as much as it saves. So I'll pick function pointers once, behind a function-local static, and hand back a struct of them that Pass keeps as a reference member. The AVX variants need target attributes and exist only under TESSIVAR_LINE_CLASSES_AVX2. AVX-512 replaces only the classifier, because AVX2 still serves the comparison. LineClasses needs a constructor from the three ColumnSets that marks all 126 columns present.

The pointers assume 126 bytes. Run has to fall back to the general FirstDifference when the current or previous row is a different length. Clean65/66 probably see only full lines, but that is worth confirming. Tests should check that the chosen classifier agrees column by column with the reference sets. They should also check that the chosen firstDifference matches the byte-by-byte count on 126-byte pairs.